Tests that run the converter on a written movie check only what it produces from one place for its work files. Nobody checks that the output stays byte-for-byte the same when temporary or work files live somewhere else. I want every program-level movie test to check this, so the output cannot depend on where scratch data is kept.

In this static-text test, each choice writes t.swf into a TempDir. It then runs the program with the file, -o t.fla and the chosen flags, using a config path in the same directory. Nothing checks that the result would be the same if the work files were placed elsewhere. The same gap exists in the other program-level movie tests: scenes, text, masks, morphs, video, frames and bitmaps. The fix is a shared helper in support/work_budget.h. Each test calls it with the input movie right after writing it.

I call the helper for each written movie, with the input path, right after WriteFileBytes and before the conversion runs. I don't add per-test comparison code. That keeps the check uniform, and hostile or cut-short movies get it too. The helper's exact behaviour, and whether it handles flags such as the chosen options here, still needs a look. What the check should pin down is identical output bytes across work-file locations.